When the graph cannot be saved, whether because the chosen name has no extension the plot can be exported under or because the export itself fails, the only notice is a status-bar message that is easy to miss. The user should get a warning box instead, and it should always say why the save failed.

Today, `on_actionSaveGraph_triggered` takes the format from the extension of the chosen name and calls `GraphExport::save`. On failure it passes `showSaveFailure` one of two texts: "Could not save graph %1" when `error` is empty, or "Could not save graph %1: %2" with the reason. The comment says these failures go to the status bar, and a message there is easy to overlook after a dialog closes. I want a warning box, so I need to look at `showSaveFailure` and `clearSaveFailure` and make the box the place these reports appear. I also need to check that the earlier check for an unusable name reaches the same path.

I am dropping the branch for an empty `error`, so every failure names its reason. That only holds if `GraphExport::save` fills `error` on every path where it returns false, and I need to confirm that. Otherwise the message ends in a bare ": ". A test should make an export fail and check for a warning whose text contains both the file name and the reason. It should also check that a successful save still calls `clearSaveFailure`.